The bound that decides whether a table is short enough to skip splitting comes from every character format the document has registered, including formats no text uses anymore. That loosens it needlessly, so tables get searched for nothing. It should reflect only the text actually present.

Today `Stima::tetto` caches a per-character height from `doc.allFormats()`, taking the largest em and widest glyph over every char format. Stale formats, such as a huge size that was applied and later deleted, still count. That inflates the bound, and `dividi` then searches tables it could have skipped. I will have `Stima` instead track `em_` and `largo_` as it estimates blocks, so the bound covers only faces actually met. Before any block is estimated, `tetto` returns infinity, so nothing is skipped on a bound that is too low.

That makes order matter in `ScrittoreDocumento::Stato::limita`. It must estimate the whole document first, so every table's faces are already in the bound before `dividi` runs. Otherwise a table set in a face not yet seen could look too short and go unsearched.

That first `altezza` also serves as the final height when no table is split. I need a second estimate only if some `dividi` call returns true, because then rows have been added. `tetto` drops its document parameter and becomes const, so its callers in `dividi` and in the test need the new signature.

A test should check that no cell's estimate exceeds `tetto` once the document has been estimated. It should also check that an unused large format no longer forces a split.